Tumblevale 1.1 servers send more in a room's state than the client can read. They say which seats the computer plays, and at what strength. They send the room's away time, the seat whose player has been away on their turn long enough to be handed over, and how many connections are watching. They also answer a watch request. Today the client has nowhere to keep any of this. It should read these fields, in range, and write them back, so it can show them and stop acting for a seat the computer is playing. States from older servers must still be read, with defaults filled in for the missing fields.

At present RoomSeat holds only a name and a connected flag, and RoomState has no away time, away seat or watcher count. ServerMessageType knows Joined, State, Refused, Unknown and Malformed, so a "watching" answer falls through to Unknown and is passed over. That is harmless, but it carries no information. The header comment says a state is Malformed only when its seats, dice or rows do not add up. It says nothing about the 1.1 fields.

I am adding a computer level to each seat: 0 for nobody, 1 for the computer, 2 for the stronger computer. I use an int level and not a bool because the stronger computer needs a value of its own. I am adding away, awaySeat and watchers to RoomState. away defaults to DefaultAwaySeconds, and awaySeat and watchers default to 0, so a state from a pre-1.1 server reads as people in every seat, nobody away and nobody watching. A field that is present but out of range should make the whole state Malformed, so the parser checks away against the min and max away seconds and awaySeat against the seat count. I am also adding a Watching message type with a room string.

The parser and StateJson need matching changes. A seat's computer level is written only when it is non-zero. The seat's `operator==` stays defaulted, so it now compares the level too. The session should not count it as my turn while the computer plays my seat. The new Watching type needs a case in the switch that is ignored. Tests should pin down a round trip through StateJson and ParseServerMessage for states that have computer seats, an away seat and watchers, and the parsing of the watching answer.